Importing a delimited text file slows down badly when a long unquoted field contains many stray double quotes: each quote makes the splitter look back over the whole field read so far. The split should stay linear in the input while giving exactly the same records.

In splitRecords, a double quote outside a quoted field opens one only if the field has not been quoted yet and everything so far is blank. That is checked with field.trimmed().isEmpty(), which copies and scans the whole field each time a quote turns up. A field of n characters with a quote every few characters therefore costs about n squared. I will keep a running onlyBlanks flag instead. It starts true, is reset in endField together with wasQuoted, and is updated with c.isSpace() whenever a character goes to the field in the plain branch. trimmed() strips by the same isSpace test, so the decision stays the same.

When a quote opens, the field is cleared but the flag stays true. That does not matter, because wasQuoted already blocks a second opening. Tests should check that blanks before a quote are still padding, that a quote after real text stays literal, that the flag resets at each separator and record end, and that a large field full of quotes splits quickly.